On the cashier desk, the cash panel's height is doubled, but its controls stay packed at the top of the panel. Its keyboard keys show only as a tooltip, which cashiers never wait for. The sale title is small, hard to read from the till, and takes mouse clicks meant for the function button beside it. The desk should read well and respond at a glance.

SetPosFace reparents pCharge into the form's box layout, doubles its fixed height and sets its visibility. The direct children keep their old positions, so everything sits in the top half with empty space below. The key hints live only in pCharge's toolTip. lPosSaleTitle keeps its default font and geometry, so its area can overlap btnPopMenu and catch clicks. I keep the original height before doubling it, and move each direct child down by half of it, which centres the row. I use FindDirectChildrenOnly so nested widgets are not moved twice. If the tooltip is non-empty, I put its text in a label placed to the right of ePosPara and aligned with lAmt. No label is made when the tooltip is empty.

For the title I set a 16-pixel bold font and call adjustSize so it is only as wide as its text. I also make it transparent to mouse events, so clicks pass through even if some overlap remains. A test should pin this down: a point just inside btnPopMenu's top-left, found with its parent's childAt, must be the button itself. A screenshot test of the whole desk helps to check the layout by eye.